In the DXtrade handle, every trading command still returns "… is not available yet". That covers placing, cancelling and closing, symbol search, instrument info, quote subscription, order history, and issuing, accepting or declining short locates. The handle can log in and switch accounts, but it cannot trade. Each command should send its request to the platform and either hand back the platform's answer or report a clear error. The errors should read like the HTTP client's, and the diagnostics that traders rely on should stay the same.

Right now the handle has a `not_available` helper, and every command after `switch_account` returns it. The signatures and parameters already exist; only the bodies are empty. The request bodies and ids probably live in the commands module, as `order_request_body`, `close_request_body`, `order_request_id`, the subscription bodies and the parsers. So the handle's job is transport: build the URL and headers, send, and turn the answer into the right result.

There are two ways a request can go wrong. `send_checked` presumably already turns an error status into a failure, and it suits commands whose answer goes back to the caller. Several requests only need status checking, though, and their error text has to match the HTTP client's form: "HTTP status client/server error (N) for url (U)". That text names the status and URL and never reads the body. A small local `send_reporting_status` does this, with 500 and above as "server". I could make everything go through `send_checked`, but the advisory pre-check, the subscriptions and the fire-and-forget POSTs deliberately tolerate or reword failures, so I keep this helper local to the file.

Reading the body also fails in two different ways. For text handed back from place, cancel and close, an unreadable body keeps the IO error as it is. For answers parsed as JSON (suggest and instrument info), an unreadable body becomes "Failed to read JSON: …", so it looks like malformed JSON to the caller. That calls for two small helpers, `answer_text` and `json_answer`, rather than one.

Placing an order has the most steps. It builds the body once, from the current account (empty if there is none), the default stock route and a request id from the tracking id. The pre-check and the order are both POSTed with the same header list, so the check describes exactly the order that follows. The pre-check's outcome is only logged, its response truncated to 500 chars, and the order goes out either way. The payload and URLs are written to stderr as whole lines, one fwrite each, so other threads cannot interleave with them; these lines are not gated by debug. A few quirks need care. `instrument_info` pins timezoneOffset to -300 (New York standard, not DST-aware), and decline names the id `locateId` where accept uses `shortLocateOrderId`. Order history and locate issue answer nothing useful, since the real data arrives on the push channel, so I POST an empty-string body through a `post_without_body` member. That member has to be declared in the header.

For quotes, I attempt both subscriptions even if the first fails, because quotes for known instruments are still worth having. If both fail, the error joins the two messages with "; ". Each failure message carries a prefix such as "Instrument subscription failed: …".

Tests should run against the simulator, which needs routes for all these endpoints, plus pure tests for bodies and ids. They should check that an order goes out after a pre-check error status, and that both requests carry identical bodies and headers. They should check the exact status error text, the JSON-read wrapping, and the two-failure join in subscribe. They should check the decline and accept parameter names, the fixed timezone offset, and that the debug-gated lines appear only when QUORVEX_DEBUG is set while the [order] lines always appear.